The dispenser simulator can act only as the dispenser, or, when started with --bootloader, only as the CMC's bootstrap loader. A real CMC switches between the two: its loader starts when the flashing tool sets the line to 8N1 at six times the usual rate and sends a zero byte, and the dispenser comes back once the line changes again. With the simulator, a full update session (talk to the dispenser, flash, talk to the new firmware) cannot run against one device. The simulator should handle the whole session. Separately, `--pace` should also work without a rate, pacing at whatever rate the line is set to.

Right now main builds a `sim::Simulator` from the dispenser's `SimConfig` alone. The loader only exists in the separate `--bootloader` run, so its flash model, nodes and faults cannot be set on the dispenser's command line at all. `--pace` is parsed inline: `value()` demands an argument, the baud is bounded 50..4000000 and the optional bits 10..11. A bare `--pace` is therefore a usage error, and the bootloader mode has its own copy of the same parsing.

The simulator itself will now own a loader. It enters on the zero byte at six times the last dispenser rate (9600 before anything was said) and leaves when the line is set to anything else. On leaving, the program id comes from the flashed image, the eight characters after "KYD-PID:". On the command-line side, main has to construct `Simulator` with a `BootConfig` too and push the parsed `BootFaults` into the loader's core through `boot().withCore`. The loader also gets the same `LinePacing` as the dispenser. The `--log-frames` path installs a loader logger that prefixes "boot: " and takes the same `logMutex`, so the two streams on standard error don't interleave mid-line.

For options I'd rather not duplicate the loader's table here. `parseBootOption` is shared with the bootloader mode and returns false for anything it doesn't know, so it slots in as the last branch before "unknown option", with an empty body. Placing it last matters. `--silent` and `--delay-ms` are matched earlier as the dispenser's own faults, and the loader's versions are reached only as `--boot-silent` and `--boot-delay-ms`, which the shared parser maps back by stripping the `--boot-` prefix. I still need to check that none of the loader's other names (`--cpu-id`, `--nodes`, `--fill`, …) are caught first by a dispenser branch. `--pace` likewise goes through a shared `parsePaceOption`, so both modes accept the bare form the same way. Whether that parser uses a zero baud to mean "follow the line" needs a look in the pacing code, and so does how `CliOption::takeValue` decides that a following argument is not a value.

The help text needs updating. It should describe `--pace [BAUD[:BITS]]`, the new meaning of `--bootloader` (start in the loader and stay there), how entry and exit work, and the `--boot-` aliases.

Tests should pin down the following. A bare `--pace` is accepted, and `--pace 9600:11` still works. `--silent` still silences the dispenser, while `--boot-silent` silences only the loader. A loader option like `--flash-id` is accepted on the dispenser's command line. Unknown options still fail. A zero byte at six times the rate enters the loader, and a different line setting returns to the dispenser, which then reports the flashed firmware's program id.